A character that a quest calls onto the base partway through, for example through CREATECHARACTER while the player is walking around, should arrive exactly as the quest describes. That means the right name, faction, colour, sex and stance, idle wandering, willingness to talk, and the condition the record keeps, including unconsciousness, poison, stun, skills and time budget. Today that full setup only happens along the path that brings quest characters in when the scene is first placed. A mid-quest arrival risks being a half-filled stranger who will not speak or finish the quest.

Right now BringQuestCharacter does all the work inline. It picks a slot and gives random equipment. It then sets Present, Affiliation, names, Colour, IsMale and Stance, sets DefaultState to NoDefaultState and WillTalk to true, and places the character. After that it calls CopyQuestCondition and the order, and only then copies Unconscious, Poisoned, Precision, Speed, Strength, Stunned and TimeBudget. Of all that, only CopyQuestCondition is reachable from outside. Any other code that puts a quest person on foot, such as a spawn triggered on a base in the middle of a scene, would have to repeat the identity lines by hand. It would also miss the body-and-skill fields, because they sit in BringQuestCharacter rather than in the shared routine.

I want two reusable halves that each mean one thing. One is a public GiveQuestIdentity holding the identity block, declared in the header next to CopyQuestCondition. The other is CopyQuestCondition grown to include the state and skill fields, with its header comment widened to say so. BringQuestCharacter then becomes identity, place, condition, order. I could instead expose BringQuestCharacter itself, but it carries the placement callback, the LeaveOut on failure and the chair bookkeeping, which a spawn onto an already running map probably does not want.

Moving those seven fields changes their order. They are now written before GiveQuestOrder and the ATTACK/PLAYER Hostile check, not after. I need to look at GiveQuestOrder to make sure it does not read or reset Unconscious, Stunned or TimeBudget in a way that the late copy used to correct. I also need to check every other caller of CopyQuestCondition, because they now pick up skills and status as well, and that should be what they want. Identity still has to come before place, since placement may rely on Present or Affiliation.

The test should compile a small quest of its own in which a timer fires CREATECHARACTER on the base out of the player's sight. It should find the character by first and last name with Present set, walk into her, and confirm she speaks her line and QUESTDONE ends the quest, so QuestRunning is false afterwards.